Every script handler that changes a stored record (event properties, categories, moves, attendees, notes, contacts, contact pictures) repeats the same tail. It stamps the modification time, writes the record to the store, turns a failed write into error -10000 with the store's message, and otherwise answers. On top of that, each source file declares its own private copy of the Outlook error numbers. The copies can drift apart, and the store-and-answer step can behave differently from handler to handler. There should be one shared definition of the error numbers and one consistent way for record-changing handlers to store and answer.

Today each mutating handler in this file, such as setEventProperties, setEventCategories, moveEvent, makeAttendee and deleteAttendees, ends with the same four steps. It sets record->modified to context.now, calls context.store.updateRecord with RecordKind::Event, and returns ScriptOutcome::error(kErrorGeneral, context.store.lastProblem()) if that call fails. Otherwise it returns a descriptor. That descriptor is Descriptor::null() for the property, category and deletion handlers, an object specifier of 'cEvt' with the record id for a move, and 'cAtd' with the new attendee count for makeAttendee. The note and contact handlers repeat the same tail with their own record kinds.

The error numbers are duplicated in a similar way. This file keeps kErrorNoSuchObject (-1728), kErrorCannotCoerce (-1700) and kErrorGeneral (-10000) in its anonymous namespace. Other files repeat some or all of these, plus kErrorFileNotFound (-43). The values agree now, but nothing forces them to stay in agreement. A shared helper would also need kErrorGeneral outside any one file's anonymous namespace.

My plan is to put the four shared numbers in the common script header as inline constexpr ints, commented as the numbers Outlook answers with. kErrorSyntax, kErrorNotHandled, kErrorWrongCount and this file's kMaxAttendeeDeletions stay local, because only one file uses each of them. Next to answerScript I declare storeChangedRecord(context, kind, record, answer), with answer defaulting to Descriptor::null(). I define it outside the anonymous namespace in the file that already has answerScript, so every handler file can link to it. Each handler's tail then becomes a single return statement, and the handlers that answer with an object specifier pass that specifier explicitly.

I considered a variant that looks the record up and also applies the change, but the handlers differ too much before the store step. Their lookups and validations produce different error messages, and the attendee handlers rebuild a JSON array. The shared part is only the stamp, the store and the answer, so the helper should do exactly that. Taking the record by non-const reference is required because it writes modified.

The order matters for makeAttendee. The answer descriptor uses attendees.size() after the append, and that argument is evaluated before the store call, so it is the same count as before. moveEvent builds its specifier from record->id, which the store step does not change. The validation errors that come before the store step stay in each handler and keep their texts and numbers. Because the header now defines kErrorNoSuchObject and the others in namespace outlookpeer, any remaining local definition inside an anonymous namespace would make unqualified uses outside that anonymous namespace ambiguous. I have to remove every duplicate, including those in the ICS, handler-call and listing files, and then grep for any I missed.

Tests should check that each changed handler still returns null, or the right 'cEvt', 'cAtd' or 'cNte' specifier, on success. They should also check that the stored record's modified time equals context.now. A store that fails updateRecord should produce -10000 with its lastProblem text, and not-found and cannot-coerce paths should still answer -1728 and -1700.